The widget geometry and colour helpers (placeTwips, setBackColor and related) sit under the shell layer, so card screens such as frmIY2 have to depend on shell just to lay out and colour boxes. They should come from the ui layer, so screens stop reaching into shell for plain widget work.

Today frmIY2 includes "shell/Geometry.h", pulls in placeTwips with a using-declaration from shell, and calls shell::setBackColor for its locked display boxes and its alarm lamp labels. These helpers only handle widget placement in twips and palette colours, which is UI work, not shell work. Once the header lives under ui, I change the include to "ui/Geometry.h", switch the using-declaration to ui::placeTwips, and qualify setBackColor with ui. I keep this as a pure rename rather than adding a forwarding header in shell, so no second path stays around and quietly keeps the old dependency alive.

The same edit has to go into every screen that uses these helpers: frmIY4, frmIY8, frmIY16, frmVU32, frmIY4A, DiscreteView, AlarmInputScreen, frmEAJ2, and also uses of setForeColor and toQColor. frmEAJ2 still includes "shell/ChildForms.h", and that stays. Behaviour should not change, so the real check is that everything builds and every screen looks the same as before.